The command-line solver can save several solutions into one experiment file, but it has no way to report how they differ. To compare "Sim 2" against "Sim 1" today you have to dump each solution's results and subtract them yourself. I want a `--compare TITLE` option for use with `--experiment`. It should output, as JSON, each of the other stored solutions' differences from the named base. Each difference is given both in percentage points and in per cent of the base's level. delB is in $US, so its per cent is just its difference. Misuse should give clear usage errors.

The solver already saves solutions into an experiment file with `--save`, gives them titles with `--title`, and lists them under "stored_solutions" in its JSON output. The GUI's Results page is gaining a comparison against a base solution, shown either as point differences or as per cent differences of levels. The command line should offer the same view so that scripts can use it. The natural form is a `--compare` option that takes a solution title and requires `--experiment`. Its output is a "differences" object that gives the base's title and its 1-based index, followed by the other solutions in stored order. Each of those has a "points" map and a "percent" map keyed by variable name.

Each difference should be computed from the values the file stores, SolValue of each solution minus the base's. Nothing is re-solved. This makes the differences chain exactly: C minus A equals (B minus A) plus (C minus B). The per cent form is 100·(x−a)/(100+a). The stored results are percentage changes, so 100+a is the base's level. delB is the exception because it is a change in $US, so its per cent is the point difference itself. The GUI probably already has a ResultDifference helper that encodes this rule, including cases that have no defined value. I should reuse it rather than duplicate the formula, and I should check how it reports an undefined percentage and how JSON should carry that.

On errors: an unknown title must fail with a usage exit. The message should name the option, the title and the path, and list the titles the file holds, so the user can see what they could have typed. `--compare` without `--experiment` is a usage error that explains the option compares the stored solutions of an experiment. `--compare` with `--format csv` is rejected with "only with --format json" rather than having a tabular layout invented for it now. Duplicate titles probably resolve to the first match, as the GUI does when it relocates its base by equality. That case still needs a look.

The test should build a three-solution file in stages: A with shock t2=-10 and method 1, B with method 5, and C adding shock t1=3. It then reads the file back and asserts the following. The base is "A" at index 1, and there are two entries titled B and C in order. Every variable's points and percent match the stored values, with delB's special case covered. The differences add up across B and C. C's t1 differs from A by 3, and B's t2 difference is 0, since only the method changed. This pins the output to the stored values and guards the delB rule.

Each error message should be asserted as a prefix of stderr, together with the usage exit status. That keeps the test robust to any trailing help text while fixing the wording users will see.